Setting through a two-element path, such as `b/2: x` on a block or `o/f: 1` on an object field, always takes the slow general route. Each such set pushes a native frame, evaluates the value on the stack, walks the path and unwinds, even when nothing can fail and no code can run. This makes tight loops that poke blocks or update fields much slower than plain word sets. I want these common sets to be fast. Errors, protection, change hooks, tracing and the existing switch that turns quick paths off must all behave exactly as they do now.

Today the T_SET_PATH case in eval_value always does the full job. It pushes a frame named after set_path, pushes the path, evaluates the value with eval_value, fires trace events, calls eval_path in set mode, copies the result and unwinds. There is a quick step for paths. For sets, though, it only recognises an object field. The block/paren pick with an integer is refused whenever set is true. The existing quick set also goes the long way for the store itself: it builds a name cell, binds it to ctx and index, and calls context::set_in. None of this removes the frame, which is the real cost for `blk/:i: v` style code.

A set can skip the frame only when nothing after it can name that frame in an error or observe it. That needs two conditions. The store must be unable to fail or run code. The value's evaluation must be unable to as well. For the store, I extend quick_step's block case to setting. A poke is quick only when it is in range (not index 0, not before the first cell, not past cell_count) and the series is not owned, meaning no hook and no protection. Otherwise it answers false and the general walk raises the error or runs the hook. For objects, a hooked field still goes the general way. For the value, quick_value already answers -1 having done nothing, so a fallback costs only the probe. I also teach quick_value to accept a path_number, so `b/1: p/x` stays quick.

I fold both stores into one helper. For a block it writes through stamp::write_cells, so the block's stamp moves exactly as any other write into its cells would. For an object field it calls context::store_direct, which notes the set and marks the word changed, and allocates nothing. The helper answers false for a hooked field, so the existing quick set in the path evaluator can reuse it instead of hand-building a word for set_in. I move the whole set-path evaluation, fast and general, into one function in this file, so eval_value and eval_set_word can share it. That way a chain like `a: b/1: 5` no longer falls into the set-word's generic branch.

There are some edge cases. The quick step must run before the value, since it reads the path's cells. I keep only the block node and the position, not a Cell pointer, because a pointer could go stale. Quick.value stays unused for sets. The code block may have shrunk under us, so end is clamped to the block's cell_count. Tracing must see the push and set events, so the fast path is off whenever trace::tracing is set, and also when quick_paths is disabled. The general branch keeps the old sequence unchanged, except that it ends with put_result rather than the evaluator's put. That still needs a look to confirm the two put the value identically by mode.

Alongside this, the context layer gains direct_store and store_direct. set_in and set_word_direct now use them, so an object's unhooked field can be written in place from a method too. Object fields get their own environment switch, XEB_NO_DECODED, which when set makes direct_store refuse every object's field.

Tests should pin down several things. An in-range poke on a plain block must store and yield the value. An out-of-range or zero index must still raise its error, and so must a poke into a protected block. A hooked object field must still fire its hook on both the quick and general routes. A value that calls a function must fall back and behave as before. The traced run must still record push and set events. Chains through a set-word must leave the value at the right place, and a path-number value must be read correctly.